The conversions header still declares a Variant-to-date conversion that is being retired, and the comment on RoundHalfEven says it returns a 64-bit integer when it actually returns a double. The interface should describe what the code really offers and returns.

VarToDateTime is declared next to the other Variant conversions. Its comment says dates pass through unchanged, numbers are read as day numbers, and text goes through TryTextToDateTime. Its definition is being removed from the implementation file, so the declaration has to go as well. Otherwise a caller would compile against it and fail only at link time. Before removing it, I still need to search the project for any remaining callers, including filter or writer code that might have converted cells to dates this way, and move them to whatever path now produces Date values.

The RoundHalfEven comment is simply wrong. The function's type is double, but the text promises a 64-bit integer. I am rewording it to say that it rounds to the nearest whole number, that ties go to even, and that the result is a double with no range check.

There is no behaviour change in this header. The build is what confirms the declaration is no longer needed. A test that rounds 2.5 to 2.0 and 3.5 to 4.0 would pin down the documented contract.